The QML object names and the lookup helper are scattered. They appear as string literals in several places, including this test and the application manager, and the lookup sits in the quick-host namespace. Tests and production code should share one definition of these names and of the lookup, so that a rename cannot leave them out of step.

Right now the test calls kpQuickHost::findObject to locate QML objects by name, and disablePredictiveText loops over the literal strings "editProductNameInput" and "categoriesProductNameInput". The application manager builds "currentValue" wheel property names with its own local helper. If one of these names changes in QML, every hand-written copy has to be found and fixed. A test could also keep passing against a stale literal. I am moving the lookup and the names into one shared header. findObject becomes kpQmlObjects::find, with the same behaviour: it returns null when the view has no root yet. The host and the manager will take their names from that header. I chose this over keeping findObject in kpQuickHost because the manager and the tests need the names and the lookup but have nothing to do with hosting.

For this test the logic stays the same. I only switch its calls to kpQmlObjects::find and add the include. The test should still check three things. First, a view with no root returns null. Second, a nested TextInput is found by its objectName, while an absent name returns null. Third, disablePredictiveText replaces the hints with only Qt::ImhNoPredictiveText. The values bridge test also needs its object() helper repointed to the new lookup.